The command line offers no way to compute a harmonic chart, though the program now knows the technique. A user who wants the fifth or seventh harmonic of a birth chart cannot ask for it from the CLI, cannot choose N, and gets no N back in the JSON output. The CLI should accept the harmonic technique with a required number N from 1 to 180. It should refuse N with any other technique, document the option in the help, and report N in the technique block of the JSON result. Scripts can then produce harmonic charts like every other technique.

TechniqueInput today lists technique, target, year and angles as its own options, plus the return and relocation options, and its read step validates each against the chosen technique. With Harmonic added to the Technique enum, and a harmonic field on ChartRequest that defaults to 5, a request for that technique would go through with whatever N the struct already holds. The user has no say in it, and toJson never reports it. ChartTechniques::harmonic itself fails on an N outside MIN_HARMONIC..MAX_HARMONIC, but the CLI should catch that first as a usage error.

I add a "harmonic" option to the list and two checks in read. Passing --harmonic with any other technique is a usage error, following the same strictness the code already applies to the return-place options with the wrong technique. For the harmonic technique, --harmonic is required. I don't fall back silently to the struct's default of 5: the dialog also presets 5, but on the command line an implicit N would be surprising. The value is parsed with ctx.integer using the MIN_HARMONIC and MAX_HARMONIC bounds, and I return if ctx.failed(), so out-of-range or non-numeric input gives the context's own error. I use the shared constants rather than literal 1 and 180. The help text does state "1 bis 180", so it must be kept in step with them by hand.

In toJson I insert "harmonic" into the technique object only when result.harmonic is positive. Emitting null for other techniques, the way utc and arc do, would add noise. This assumes the harmonic computation fills result.harmonic, which probably happens in the ChartTechniques::harmonic body and still needs a look.

Tests should cover these cases. A harmonic run with --harmonic 5 succeeds and the JSON carries harmonic 5. A run without --harmonic fails with the missing-option message. Values 0 and 181 are rejected while 1 and 180 pass. --harmonic together with, say, progression is a usage error. For other techniques the JSON has no harmonic key.